The batch file generator accepts step answers that produce a file that cannot work. Step 1 can be anything, blanks included, and is written out verbatim as the drive line. Step 2 can be on a different drive than step 1, can be a relative path, or can be a network path, and cd then leaves the program unfindable. The file is also always treated as being for a Windows program, even when the program is a DOS one whose names DOS could not use.

The wanted outcome is that such answers are refused with a clear message pointing at the step in question. The drive should be written without the blanks around it. For a DOS program, names DOS cannot handle should be refused. The saved result should report the real kind of program found, along with its path on the host.

Today `check()` runs the per-step character and line-end checks, then `checkFileName()` and `checkPathLength()`. Nothing verifies that step 1 is a drive or that step 2 lives on it. The tests even keep an "other drive" case that writes "d:" followed by "cd c:\games", which plainly cannot reach the program. `BatchFile` also has no idea what kind of program it is for. The writer hard-codes `ProgramKind::Windows` in the `WrittenBatchFile` it returns.

I'll give the constructor a `ProgramKind` that defaults to Windows, so existing callers keep compiling, and store it alongside the code page. After the character checks, `check()` will run an ordered set of rules: drive, folder, file name, then DOS names, then path length last. A loop over member pointers keeps that order readable.

For the drive rule, step 1 with surrounding blanks trimmed (through a `drive()` helper) must be exactly an ASCII letter plus a colon. I'm restricting it to ASCII because `QChar::isLetter` alone would accept accented letters.

For the folder rule, step 2 is refused in three cases:
- it starts with two separators, which makes it a network path;
- it carries a drive letter that differs from step 1, compared case-insensitively;
- it lacks a drive, colon and separator at the start.

Either slash counts as a separator. The DOS-name rule applies only when the kind is DOS, and it checks name ranges within a step through `checkDosNamesIn`.

The writer has to build a `ProgramFile` from the drive map and steps 2 and 3 before constructing the batch. It then passes that program's kind through and returns its host path in place of the empty value.

Tests should pin down refusals by step, position, length and a named word in the message, for each kind. They should also cover trimmed blanks around the drive ("c:" written out) and mixed-case drive letters. The old other-drive row has to change.